Several classes hold a raw pointer to a link and keep a separate life token beside it. Each one writes its own expiry check, and those checks differ. One helper should own the lost-link check, so every holder sees a vanished link the same way and can't forget to drop it.

Today WatchdogDevice keeps a raw TVBTComms* link_ next to a weak_ptr linkToken_, taken from LifeToken() in SetUpWatchdog. WatchdogLink() returns link_ only while the token has not expired. TFlashManager and TDataStoreConfigurator do the same with port_ and portToken_. Their checkLink() locks the token and also looks at the bool it points to, so they notice a link marked dead before the token goes away. The watchdog only tests expired(). The three checks have drifted apart, and every setter has to remember to refresh the token.

I'll put the pointer and token into one TLinkRef in link/link_ref.h. It takes its token on assignment, get() returns null once the link is lost, lost() reports a held but dead link, and assigning {} clears it. A shared wrapper beats a per-class helper because a single rule then covers all three holders. SetUpWatchdog no longer fetches the token itself, TearDown resets link_, and calls to SendTagged and SendWith pass port_.get(). Tests should pin down that get() is null when the token has expired and when its bool is false, and that a null assignment is never counted as lost. They should also cover that checkLink still returns to Idle.